The main window still talks to the file set through old-style public fields and cryptic names. It sets options and the blacklist flag by writing to members directly, logs with bare letters like 'i', reads the set directory from a loose field, and looks up services and bouquets by "AceNr" and "SetNr". These names are hard to read, and nothing is told when the set information changes. The file set's interface is being cleaned up to use clear camelCase names, typed log severities and controlled updates. The main window must follow it and behave exactly as before.

FormMain reaches into the file set in several places. initialise logs the startup line with logMsg('i', …) and then writes m_set->BlacklistMode = true directly. readOptions assigns five members of m_set->options one by one: AllowDuplicates, ShowResultMessages, AcceptServicesVersion4, PathServices and PathUserBouquets. rememberSet reads m_set->SetDirectory. restoreServiceSelection takes an aceNr and asks the services view for rowOfAceNr. showTreeBouquet builds a BouquetId from m_treeModel->setNr. Each of these uses a name or a way of access that the file set no longer offers.

The file set now keeps its directory, version and flags in a SetInfo that is read through info(). It is changed only through changeInfo, which runs a callable on the info and then emits infoChanged. Options are read through options() and changed through changeOptions or setOptions, and their fields are now allowDuplicates, showResultMessages, acceptServicesVersion4, servicesPath and userBouquetsPath. Log severity is a LogSeverity enum and no longer a char. So this file has to move to the new calls. Its own behaviour should stay the same.

In readOptions I could copy options(), change the copy and hand it back with setOptions. A single changeOptions call with a lambda that captures by reference reads more plainly. It keeps the five assignments together, and it edits the stored struct in place without a round trip through a copy. Each setting key maps to the same option as before; only the field names change, with PathServices going to servicesPath and PathUserBouquets to userBouquetsPath. setTypeLists stays as it is. For the blacklist flag I use changeInfo and set blacklistMode inside it. That is a real difference from the old bare write, because infoChanged is now emitted during initialise. I still need to check what is connected to infoChanged at that point, so that nothing reacts badly before a set is open. The status panel text "Parental control: Blacklist" is still set straight after, as before.

The service and bouquet renames follow the same idea. restoreServiceSelection takes a serviceId, still returns early when the id is 0, and calls rowOfService. It still selects the row only when the row is 0 or more. showTreeBouquet asks the tree model for bouquetNumber. rememberSet passes info().directory to m_recentSets. In readWindowState I rename the local servHeader and servMetrics to servicesHeader and servicesMetrics so they match. The width sum is unchanged: the larger of the design width and the caption advance plus 14.

Other code has to move with this. The services view needs rowOfService, the tree model needs bouquetNumber, and ServicesModel has to offer ServiceIdRole instead of AceNrRole. The bouquet file reader and writer use the renamed entry fields and info().version. Existing tests that wrote window->fileSet().options.AllowDuplicates directly need to use changeOptions instead. I should also look through the other FormMain call sites for any remaining char severities or direct field writes that the compiler flags.

Tests should pin down several things. After readOptions, each stored setting should appear in the right option field, with the two paths not swapped. After initialise, info().blacklistMode should be true and the status panel should show the blacklist text. rememberSet should record the set's directory in the recent-set list. restoreServiceSelection with 0 should leave the selection alone, and with a known id it should select that service's row. Picking a tree bouquet should show the bouquet with the matching section and number.